The scene loader takes a single string that can be either a plain file path or an ARCHIVE:ENTRY pair, but its parameter is called `spec`. That name reads like a format or option specification rather than "where the scene lives", which makes the function harder to follow and its error messages harder to relate back to the code. I would like the parameter to have a name that covers both forms. Loading behaviour and every error message must stay exactly as they are.

Today `loadScene` first checks whether the whole string is a file. If so, it opens it with `DiskStream` and hands it to `readScene`. Otherwise it walks each colon in turn and treats the left part as an archive and the right part as an entry, using the first split whose left part is a file. It fails with an archive error, a missing-entry error, an empty-entry error or an open error as appropriate. If no split matches, it reports "no such file". The string is used as the label in the open, empty-entry and "no such file" failure messages and is passed on as `what` to `readScene`.

The problem is only the name. `spec` hides the fact that this value is a place to load from. I am choosing `location` over `path` because the ARCHIVE:ENTRY form is not a filesystem path, and calling it a path would mislead in exactly the branch that needs the most care. I am keeping the rename local to this function. `readScene`'s `what` parameter is a generic label and can stay as it is.

No logic changes. The comparisons, the colon scan starting at `find(':')` and advancing from `at + 1`, and the concatenated message texts all stay character for character the same, so no edge case moves. Callers pass the argument by position, so they probably need nothing. A header or forward declaration that names the parameter should still be checked and kept consistent. Any existing tests that assert on messages such as ": no such file" or ": no entry name after the colon" should still pass unchanged, and that is the point worth pinning down.